A terminal record that is held near its size limit uses far more memory than the limit suggests. Buffer growth can double past what the record ever holds, and trimmed text lingers until it outweighs the live text. Memory should stay close to the configured limit during long floods of traffic.

Today Append lets m_text grow by whatever the string does on +=, which is usually doubling. So a record that settles near m_limit can end up reserving about twice what it holds, and during a regrow it briefly holds both the old and new buffers. Compact only erases the dropped prefix once m_start is at least the live length, m_text.size() - m_start. A record at its limit can therefore carry roughly a full limit of dead text in front of the live text. Together these push the footprint well past the limit.

I want to bound both. In Append, when the needed size exceeds capacity, I reserve the larger of what is needed and the smaller of doubled capacity and m_limit + m_limit/4. Growth stays geometric for small records but is capped near 1.25 times the limit. A single huge append still gets what it needs. In Compact, I erase once m_start reaches m_limit/4 instead of comparing against the live text. The dead prefix then stays under a quarter of the limit, and each erase still copies only a bounded amount per character dropped, so trimming cost stays amortized. The header comment on m_text should say the same. A test should feed far more than the limit and check that capacity stays near the limit. It should also check that the text and line offsets stay correct after compaction.